The layout-building helpers are hard to follow. It is not clear what the `Building` state is for, why its root is owned, or what a null result from `resolve` means. Readers need short explanations so later changes to the template builder and its QUiLoader fallback stay correct.

`Building` carries one build's state: the widget factory, the UI class, the actions it keeps by name, and a `std::unique_ptr<QWidget>` root. Owning the root matters because of Qt parenting. Everything built sits under that root, so when a build gives up, dropping the root cleans up the whole partial tree. That is worth saying next to the struct rather than leaving readers to infer it. `resolve` caches its result per `QMetaObject` through `list.resolvedFor` and returns a pointer. A null pointer is not an error. It means some value in the list can only be set by QUiLoader, such as a key sequence or an enumeration key the class lacks, so the caller falls back.

I'm only adding comments, so behaviour stays the same and existing tests need no change. The header docs also need updating. The loader's doc should say each layout is read once into a `LayoutTemplate` and QUiLoader builds the rest. The template's doc should note that QUiLoader leaves a helper object under the root for translations, and a template-built tree does not have it.